The benchmark builds no longer compile. The command-line create command's header and namespace now live under cli instead of app, and the test prompter used by headless sessions has a new name. The style-creator benchmark still includes and calls the old ones. It needs to follow the current names so the CreateCommand and GenerateAndConvert benchmarks build and run as they did before.

This benchmark file drives two things. CreateCommand fills a flags struct and calls the create-command entry point with input, output, home and force set. GenerateAndConvert builds a core::Session whose prompter is a scripted test prompter and then imports the largest MIDI file. Both still reach the old locations: the create command through "app/CreateCommand.h" and the app:: namespace, and the prompter through "platform/ScriptedPrompter.h" and platform::ScriptedPrompter. The create command now sits under cli, and the prompter is now platform::RecordingPrompter, so this file fails to build. I only need to update the two includes, the two app:: qualifiers (CreateCommandFlags and RunCreateCommand) and the make_unique type. Nothing else changes: the flag fields, the /dev/null sink, the SkipWithError message and the temp-folder cleanup all stay as they are.

The same prompter rename has to reach every other place that builds a headless session. That covers the chord, dispatch, dense-style and MIDI-import benches, the snapshot tool, the fuzzers and the creator file-session helper. Those files call only the default constructor, except the file-session helper, whose LastShown goes through the prompter's own LastShown(fallback) method. I should grep for any leftover ScriptedPrompter or app::CreateCommand references, probably including build files. No new test is needed: the benchmark target compiling and CreateCommand still returning 0 under the forced output path is the check.